When a scripted run hits a command that fails, is unknown or is badly formed, the script just stops. Nothing says which line caused it, and the process exit looks like a normal one. That line should be reported, and the run's exit code should be 1. A script that reaches its end or calls Quit() should still count as a success.

Today stepScriptedFrame runs the exit check, the first frame's resize and the frame count, then returns whatever executeNextCommand gives back. PE_INSUFFICIENT_DATA means both "the script ended" and "the command was unknown or malformed". A failing command's result only ends the run, so the caller cannot tell a clean end from a failure. The script proxy is gaining a stop line (0 when nothing stopped it), the stopped command's text, and an origin. In the application I will compare the stop line with 0 after each command instead of reading the result code. The first time it is set, I raise a flag, report the origin, line and command once, and still return the result unchanged.

The header needs hasScriptFailed() so WinMain can return 1. It also needs m_scriptFailed, which onInit clears so a rerun starts clean. Tests should pin down these cases. Quit() and the end of the script do not fail the run. Unknown, badly formed, empty-named and failing commands each stop at the right line, counted correctly across comments, CR LF and commands that span lines. Nothing after the stopping command runs.